The FailedAndUnansweredConnects test claims to check that a late failure of a cancelled, timed-out connect call does not end a fresh connect attempt. It does not reliably do so: the fake BlueZ can answer the cancelled call before the new attempt starts, so the race the comment describes may never happen. The test should force the late failure to arrive only after the new attempt has begun, and confirm that no extra connect calls occur.

Today the test advances the clock by 30.5 so both unanswered connects time out. It waits for Disconnected, calls fake->sync(), checks two connect calls and two timeouts, and only then calls device->connect() again. Because sync() drains the fake's loop, the failure of the cancelled call is most likely delivered before the third connect. So the ordering the comment promises, a late failure landing inside a newer attempt, is probably never exercised, and a regression there would slip through. I need the fake to stay busy across that window. The plan is to add a way to the fake to block its event loop: post a task that waits on a shared future, and return a handle that releases it when destroyed. I scope that handle in a block around the clock advance, the Disconnected wait, the timeout check and the new connect(). Leaving the block releases the loop, and the cancelled call fails only after the new attempt is under way. If there is no loop, the helper returns null and simply does nothing.

The sync() call and the two-call check inside the held window have to go, since sync() would deadlock against a held loop. The call count is still pinned by the later wait for three calls, and I add a final check that it is exactly 3 after the adapter powers off. That check shows the late failure caused no retry. The rest stays as it was: the second module is discovered, then power-off ends the attempt with three timeouts counted.